The two table-driven key translation tests, one for escape sequences that must be read whole and one for UTF-8 typed characters, each carry their own copy of the row type, a byte-building lambda and the loop that runs every row through a fresh fake engine and checks keys and bells. The copies differ only in whether ESC maps to the engine's escape with a trailing pause and whether the fake runs in UTF-8. I want one shared way to state and check such rows, so new tests of typed input stay short and cannot drift apart.

Today EscapeSequencesReadWhole and Utf8TypedCharacters each declare a local struct Row with name, keys, want and beeps, a local bytes lambda, and a loop. For each row the loop builds a fake_engine, asserts init_result is 0, pushes the keys, records eng.fake.beeps, compares read_keys for want.size() keys against want, and checks how many beeps the read added. The UTF-8 loop also sets eng.fake.utf8 to true before pushing. The two bytes lambdas differ too: the escape one turns byte 0x1B into ESC and appends G, while the UTF-8 one passes every byte through unchanged.

Nothing here is broken. The cost is duplication. The next table-driven test of typed input would make a third copy, and a fix to one loop, such as a better failure message or checking something new, would have to be made in each copy by hand.

I'll move the row type to file scope as typed_row, write one byte helper that takes the text and an escape_wait flag, and write one runner that takes the rows and a utf8 flag. Each test keeps a tiny bytes lambda that passes its flag, so the table entries read as before. I'm passing two plain bools rather than a mode object or a template because each test differs from the other on just these two points, and the call sites stay obvious. I'm not folding the two tests into one table either: they describe different behaviours and their comments explain each one, so they should stay separate tests.

Behaviour must stay identical. For the escape test, escape_wait true has to reproduce the old mapping of 0x1B to ESC plus the trailing G, and utf8 false has to match the old loop, which never touched eng.fake.utf8. I should check that a fresh fake_engine defaults utf8 to false, since the runner now assigns it explicitly either way. For the UTF-8 test, escape_wait false must push raw bytes with no trailing G, so 0x1B, if it ever shows up there, stays a raw byte just as before. The row that builds its keys by hand, {ESC, G, 'z'}, still works because typed_row.keys is a plain vector of int. Switching the table from a C array to a const vector of typed_row is fine for brace-initialised rows.

ASSERT_EQ inside a helper only returns from that helper, not from the test. Here that matches what happened before, since the loop was the last thing in the test and a failed init would end that test's loop all the same. The << r.name context still tags every failure with its row. The helpers are plain free functions at file scope. If another translation unit in the test target defines the same names, I'd need an anonymous namespace or static, so I should check that.

No new tests are needed. The point is that every existing row still passes with the same keys and the same beep counts. If this were a behaviour change I would check that the "a lone ESC is still escape" row and the cut-character UTF-8 row, the ones most sensitive to how bytes are mapped, still pass.